The command-line tool gives no way to say how many images it processes at once. A gallery run uses whatever degree of parallelism the program picks for itself. On a shared machine, or one short on memory, that may be too many. On a big machine the user may want a different number. I want a jobs option, written -j or --jobs, that takes a count from 1 to 256. It should refuse anything outside that range or a missing value with an error, and it should be listed in the help text like every other option.

The command-line parser already handles a long list of options: input, output, settings, filter, sort, no-exif, pages-only, quality, size limits, yes, open, save-settings, inspect, help and version. The tests check three things. Every option reaches TCliOptions, out-of-range or unknown values produce a non-empty Error, and UsageText names each option. Nothing controls parallelism today. The gallery job builds a pool and probably sizes it from the processor count, since it includes the processors header, so the user has no say in how many images are decoded and resized at once.

I'll add a Jobs field to TCliOptions and parse it with the same value handling the numeric options use. That way "-j 3" and "--jobs=256" both work. The range checks then match what the other integer options already do, like the quality check that rejects "+50" and " 50". The range is 1 to 256. Zero jobs makes no sense, and an upper bound stops a typo from spawning an absurd number of workers. I'd rather use the shared numeric parser than write a one-off, so that signs and whitespace are refused the same way everywhere. The default when the option is absent should keep today's behaviour. That value probably comes from the processor count and still needs wiring where the pool is created. The usage text needs a "-j, --jobs" line.

The edge cases are both bounds and the missing-value case. "--jobs 0" and "-j 257" must fail, 256 must pass, and a bare "--jobs" at the end of the argument list must report an error rather than read past the end. The gallery job also keeps pixel buffers between photos. With a user-chosen worker count that memory can add up, so releasing the kept blocks after the pool is reset fits with this work.

The tests should extend the every-option case with "-j 3" and expect Jobs to be 3, and check that "--jobs=256" parses to 256. The refusal table gets "--jobs 0", "-j 257" and "--jobs". The help test gets "-j, --jobs", placed in the same order the usage text lists it.